Photoshop files in a colour mode or bit depth the reader has no conversion for can currently "load" as a blank bitmap instead of failing. That blank can then be set as the wallpaper. Very large PSDs are reported as damaged even when the file is intact, and running out of memory partway through a load is not reported as a normal load failure. Such files should instead fail with the format's "unsupported" message, naming PSD. Ordinary PSDs must keep loading as before, and damaged files must still be reported as damaged.

Today `LoadFromStream` reads the header and checks the channel count against `PlanesFor`. It then does its size arithmetic and calls `RaiseDamaged` when the planes total exceeds `kMaxPixelBytes` or the DIB size does. After that it creates the device bitmap. Only then does it decide whether it can convert anything. Grey and indexed pictures at 1, 8 or 16 bits are "direct". Otherwise, when the mode has a single plane or is `Unknown`, the loader simply returns. The caller is left with a correctly sized, empty bitmap and no error. That silent early return is the real bug: the picture looks loaded and can end up on screen as a blank.

I want the decision made before anything is allocated. I'll add a small `CanShow` table that mirrors what the converters handle. Grey and indexed accept 1, 8 or 16 bits. RGB, RGBA, CMYK and CIELab accept 8 or 16 bits. Anything else is rejected. The check goes right after the channel-count check and raises `kMsgUnsupportedFormat` with the PSD name. Once it passes, the later guard is redundant, so `direct` reduces to `grayOrIndexed`. Colour modes at other depths are now refused as well instead of reaching the converters, which matches what the table claims the reader can show.

The size limit needs rethinking too. A picture bigger than the cap is not damage; the file may be perfectly well formed. So I'll drop `allPlanes > kMaxPixelBytes` from the damage condition. The overflow checks stay, and so does the PackBits ratio test, which really does indicate a lying header. In place of the two separate caps I'll sum what the load actually holds at once in a `TMemoryBudget`:
- the bitmap, via `AddBitmap` at the format's bit count;
- for PackBits only, the row-length table (two file bytes plus a `uint32_t` per entry) and the packed data, bounded by `dataBytes`;
- either one row for grey and indexed, or every channel's plane for colour.

If the total doesn't fit, that is "unsupported" too. Moving `grayOrIndexed`, `packBits` and `tableEntries` up front lets the budget use them, and the later code reuses the same values.

The estimate can still be wrong, or the allocator can fail for other reasons. So the body moves into a new `LoadImage`, and `LoadFromStream` wraps it in `GuardMemory`. Judging by its use with the format name, `GuardMemory` probably turns an allocation failure into the same kind of graphic error rather than letting it escape. I still need to check its exact behaviour and declare `LoadImage` in the class header. The GIF reader is getting the same treatment, so this keeps the formats consistent.

Edge cases to keep in mind. Empty bitmaps still return before any rows are read, but an unshowable mode is now refused even at zero size, because the check comes earlier. `PlanesFor` may already raise for some modes, so `CanShow`'s default branch is partly belt-and-braces. Raw (uncompressed) files add nothing for the table or packed data, which is right since they read straight from the stream.

Tests should pin down several cases:
- a grey PSD at an unhandled depth raises the unsupported message instead of yielding a blank bitmap;
- an RGB file at a depth outside 8 and 16 is refused the same way;
- a header claiming dimensions beyond the budget gets "unsupported", not "damaged";
- a header whose planes exceed the PackBits ratio of the data is still reported as damaged;
- existing 8- and 16-bit grey, indexed, RGB and CMYK samples load with unchanged pixels;
- if injectable, an allocation failure during load surfaces as a graphic error.